Drawing a year sheet is slow. Every cell's text goes to the paint device on its own, and the layout redoes text measurement and date work on every draw. Texts should reach the device in fewer, larger pieces while the marks stay exactly the same. Later boxes and pictures must still cover earlier text, a clear must still remove it, and colours must not mix.

Today Surface prints each text straight through the painter. ResolvedFont caches only widths, which it gets from QFontMetricsF::horizontalAdvance, so every Print shapes the string again. I want to shape each string once per resolved font and keep its glyph runs with the positions moved to the baseline origin. That lets one cache serve both TextWidth and drawing. I am keeping the width as the line's horizontal advance rather than its natural width, so an italic's overhang does not change the layouts. Then, while a scope is open, I collect glyphs and device positions per font and colour in a pending run, and draw a run as one drawGlyphRun when the font or colour changes, when anything else draws, or when the outermost scope ends.

Nesting matters, so only the outer guard flushes. A destructor must not throw, so a SurfaceError from painter() gets logged and swallowed. The box and picture drawing paths need to flush first, and a clear needs to discard the pending text. drawYear opens the scope around the whole page. Tests should check that red text is gone after a box, a picture or a clear and kept otherwise, and that green text drawn later survives. A separate test should check that ASCII advances in the mapped fonts are exactly half an ideograph's, since the layouts count half widths.